Code outside the TIFF copy routine needs to know whether a TIFF copy at a given scale will just copy the page's bytes or decode and re-encode them. Today only that routine knows, through an inline condition, and repeating that condition elsewhere could let the two drift apart.

Today WriteTiffCopy decides inline to copy the file as it is. It does so when the scale is 100 and the current image information (tilInfo_) describes a single page with 1 bit per pixel and compression 4. Otherwise it decodes and re-encodes the page. The reworked remote exchange writes copies under temporary names, batches them, and publishes them afterwards. It probably needs to ask the same question before or around the copy. Copying the four comparisons into a second place would let them diverge. I also don't want a flag threaded through WriteTiffCopy's signature.

So I move the condition into a const predicate, TiffCopiedAsIs(scale). I declare it next to WriteTiffCopy, with a comment that ties it to that routine, and have WriteTiffCopy call it, so the copy behaves exactly as before. One caveat: the answer depends on the current tilInfo_. A caller must ask after the image information for that same source has been loaded. Tests should pin down both branches. A full-size single 1-bit Group 4 page should come out byte-identical to its source. A different scale should go through the conversion.